After a very large rename or undo batch, say a million files, the application keeps far more memory than it needs. The full list of renamed entries stays alive through the folder reload that follows, even though the status report only uses its count. Memory freed by the pipeline and by retired lists also tends to stay in the allocator and is not returned to the system. The process footprint should drop back once a batch or a preview pipeline is done, with no change to the messages users see or to undo behaviour.

Right now a batch worker builds a BatchResult holding the full RenameBatchRunner::Outcome and the history read from the journal store. It then hands that to the main thread. finishBatch adopts the history, calls loadFolder, and only inside afterPipeline runs the report and retires the result. So the whole `renamed` vector lives on through the reload. reportRename and reportUndo read it only for `.size()` and for the `entries.empty()` check that decides setApplyArmed. A million rename entries therefore sit in memory while the reload allocates its own large structures, only to be counted.

The fix is to count on the worker thread and drop the list there. I'll give BatchResult a `renamedCount` field. I'll also add a const helper, batchResult, that takes the outcome by value, records `outcome.renamed.size()`, resets `renamed` to empty, moves the rest into the result and reads historyOf(m_journalStore). Both startRename's worker lambda and undoLastRename's lambda currently build the result by hand. Both should call this helper so the two paths cannot drift. Failures and error stay in the outcome because the reports need their contents, for example renameFailureMessage(failures).

The report signatures then change to take the whole BatchResult instead of the Outcome. That covers reportRename, reportUndo and the member-pointer type in finishBatch, which also has to change in the header. reportRename uses the count for every "Renamed %1" message and arms Apply when it is zero. reportUndo's restoredCount comes from the count as well. The retire size in finishBatch was renamed plus failures. Now it is only failures, since renamed is already empty. That may drop small results under retireThreshold, which is fine because freeing them inline is cheap.

Freeing is only half the problem. glibc often keeps freed pages in its arenas, especially on worker threads, so the resident size does not fall. I'll call malloc_trim(0) in three places. One is in batchResult, after the list is gone. One is in the retire task, after `list.reset()`. One is at the end of the requestPipeline worker, after the preview plans are moved into run->plans and the sort keys and planner sets are out of scope. That needs <malloc.h>, which ties this code to glibc. If other platforms are built, that probably needs a guard; I'll check the build targets.

Another option is to keep the list and retire it before the reload. But finishBatch deliberately reports after the reload, and the report needs only the count, so dropping the list early is simpler. Calling malloc_trim on the main thread would stall the UI. All three places I chose run on pool or concurrent threads. malloc_trim can take time on a big heap, but there it only delays the worker.

Edge cases: when an undo restores nothing, the count is zero and reportUndo still reports zero. An error with no failures still shows the count alongside presentError. A rename that renamed nothing leaves Apply armed, as before. A test should check the status text counts after rename and undo batches, including partial failures. It should check that setApplyArmed follows the zero count. It should also check that the outcome carried to the report has an empty `renamed` while failures stay intact. The memory drop itself is better checked by hand than by a unit test.